Pictures dropped from another program are only read by our own picture reader when they arrive under exactly "image/png" or "image/jpeg". Anything else, including JPEG bytes offered under another picture type or under Qt's own picture type, is decoded by Qt's readers instead. Those readers can stay busy for a long time on a crafted JPEG, accept damaged or truncated pictures, and read formats the program does not otherwise support. Dropped picture data should be judged by its content and read by the same rules as a picture file, whatever type it is offered under.

Today `pictureFileBytes` walks a fixed list of two type names, "image/png" then "image/jpeg", and returns the first non-empty bytes. When neither is present, `Copy` falls back to `hasImage()`, calls `PictureFiles::AllowDocumentSizedPictures()` and stores `imageData()`. Qt produces that decoded image from whatever the drop offers, so a JPEG labelled "image/pjpeg", a PNG offered as "image/x-png", or JPEG bytes that another program puts under "application/x-qt-image" all bypass our reader. This happens even though our reader exists to refuse slow or damaged JPEGs and to apply EXIF orientation.

The root problem is that the type name decides which reader runs. I want the content to decide. First I gather every type that could carry picture bytes. PNG and JPEG come first, compared without regard to case, with PNG put ahead of JPEG whatever order the drop lists them in. Any other "image/" type follows in the order offered. "application/x-qt-image" comes last, because another program may fill it with arbitrary bytes. For each candidate I fetch the bytes, skip empty ones, and ask `PictureFiles::Format` about them through a `QBuffer`. The first bytes it recognises win, together with the type they came under.

If no candidate holds JPEG or PNG, I still keep the first non-empty bytes and their type, and do not fall back to Qt's decoding. Those bytes then reach `readPictureBytes`, which refuses them. That matches how a GIF or BMP file is treated. The alternative would be to leave such drops to `hasImage()`, as now. But that is exactly the path that lets Qt decode formats and damaged JPEGs we never accept from files.

The `hasImage()` branch stays only for drops that carry no picture bytes at all, which is a picture this program produced itself and that is already decoded. Because foreign photos no longer reach that branch, the `AllowDocumentSizedPictures()` call there no longer has a purpose and can go. I still need to check whether that function has other callers, or whether it becomes dead. The comments on `Copy` and `readPictureBytes` should say that picture data is kept as bytes whatever its type, and that everything but JPEG and PNG is refused.

There are some edge cases. A drop may list "application/x-qt-image" while Qt answers a bytes request for it with raw data; the fixture has to mimic that. Type names arrive in mixed case. A drop can carry a picture file alongside the data. `Copy` still copies the URLs, so when the data is refused the file should be what gets read. I need to confirm the code that consumes the copy actually tries the file after a refusal, rather than stopping at the refusal message.

The test fixture needs to offer a chosen type, optionally a file, and to answer as Qt does: raw bytes when asked for bytes, a decoded image when "application/x-qt-image" is asked for as an image. The data-driven test should pin several outcomes. A JPEG offered under "application/x-qt-image" or an unusual "image/" type is read with its expected size. A photo comes upright by its EXIF orientation. A JPEG with costly scans, one cut short, and one declaring far more picture than its bytes hold are each refused with the damaged-picture message. A JPEG of many empty segments is read promptly. A non-JPEG/PNG format is refused. A refused drop that also carries a picture file reads the file instead.